Passwords typed in scripts outside the ANSI code page are mangled into "?" or look-alikes. AES zip entries keyed in UTF-8 by other zip programs then cannot be opened. Backup passwords should accept any script. The emulated platform needs the same ANSI/UTF-8 text conversions as the Windows build, so the shared code builds and behaves alike there.

The platform interface is gaining conversions between the ANSI code page and UTF-8. Utf8ToAnsi takes an optional lossless flag, and the zip extractor and the backup page call it when they key ciphers or check that a password fits the compatible cipher. The Windows side goes through the wide API with WC_NO_BEST_FIT_CHARS. This emulated platform has nothing yet, so it fails to link. It already has a codepage header with emu::AnsiToUtf8 and emu::Utf8ToAnsi, so I forward to those rather than write a second table.

To fill in `lossless` I round-trip the result back through emu::AnsiToUtf8 and compare it with the input. Any character lost or replaced then shows up as a mismatch, with no default-char flag needed. The flag stays untouched when it is null. A test should check that code-page text reports lossless and that a character outside the page, such as CJK, reports a loss.